The induction-curve and light-curve runs, and the Curves object that owns them, each take the whole Program and fetch everything through it: the record road, the measurement control, the charts, the AOI editor, and also the clock, controls, header, set, live series and picture. That couples the curve logic to the full application object, so it cannot be built or tested without one. The curves should instead get only what they actually use, with those collaborators passed in explicitly. The start buttons, the record timing and the cancel behaviour must stay exactly as they are.

Today InductionCurve holds a `Program& program_` and reaches for everything through it. `program_.recordRoad()` takes the Fo, Fm and pulse requests. `program_.measurement()` turns off the online controls and fires `SP_ButtonMouseDown`. `program_.charts()` is used for `updateQuenchChart` and `autoscaleQuench`, and `program_.aoiEditor()` supplies the four buttons that are disabled during a run. It also uses the clock, controls, header, record set, live series, picture, device, next clock and `handleAppException`. LightCurve and the Curves owner follow the same pattern. `startCurve` takes the Program even though it only needs the main controls.

The problem is the dependency, not the behaviour. Program is the whole application, so constructing a curve means building all of it. I want to split what the curve uses into two groups. The first is shared run state, which should come from a narrower ProgramContext: clock, controls, header, set, live series, picture, device, next clock, events and exception handling. The second is the peer components, which are the record road, measurement control, charts and AOI editor. Those are siblings of the curve, not parts of the context, so I will inject them as references through the constructor. InductionCurve gets all four. LightCurve gets road, measurement and charts, because it never touches the AOI buttons. Curves receives them and passes them on. It also registers its `kineticRecording` hook on the road it was given instead of going through the Program.

I could have put every collaborator behind ProgramContext. That would rebuild the same god object under a new name, and it would hide which curve needs which peer. Explicit references make the dependencies visible in the header. Declaring the peers with forward declarations replaces the header's forward declaration of `Program`. `startCurve` shrinks to taking `MainControls&`, since that is all it reads. Both curve files now include `picture_pipeline.h` directly, because they call `captureTimer()` and `stopLiveSeries()` on the picture.

There is a naming clash to deal with. The member `run_` already exists as the `uint32_t` generation counter that callbacks compare against to discard stale record outcomes. I want `run_` for the context, so the counter becomes `curveRun_` in both curves. Every capture such as `const uint32_t run = curveRun_` and every comparison `run != curveRun_` in the FoFm and Opening callbacks has to change with it. If I miss one, the code could still compile while comparing the wrong thing, so I will check each site carefully. `ICancelButtonClick` increments it with `++curveRun_`, and `startCurve` still gets the counter by reference.

Member order matters for initialisation. The references are declared after `c_` and before `phase_`, and the initializer list follows that order so no reorder warning appears. The references must outlive the curves. Curves owns them through `unique_ptr`, and whatever constructs Curves probably owns the road, measurement, charts and editor with at least the same lifetime, but that construction site still needs a look. It also has to be updated to the new signature.

A test should build ProgramContext, a RecordRoad, a MeasurementControl, MainCharts and an AoiEditor without a full Program, and check several things. Pressing icStart while measure is disabled must be refused. A run must disable the AOI editor's four buttons and capture from the injected road. Cancelling must re-enable the buttons, stop the capture timer and autoscale the injected charts. A record callback that arrives after a cancel must be ignored because `curveRun_` has moved on.